When a table booking is saved and the server's answer is lost, the reserve-table dialog only remembers that doubt for as long as it stays open. If the cashier cancels the dialog, or the program restarts, the doubt is gone, and the next booking can store the same guest twice. There is a second gap. If the lost save was in fact stored but the cashier has since changed the table, guest or seats, the found booking is not offered for correction. The doubt should outlive the dialog and a restart. The cashier should be told it is kept, and be able to turn the found booking into what is asked now or leave it as it is.

Today `Save()` builds its own `TGuardedRequest` on `TableSaveHorecaTable` and hands `Execute` a look-up lambda. That lambda captures the record and the set of booking ids already known, and calls `LookUpSavedBooking`. When an order id comes back, it writes it into the dialog's `fFoundOrderId`. The not-sent callback only gets a `TNotSent` value. With `FoundDone` and a positive `fFoundOrderId` it opens that booking; in every other case it shows the not-sent text. So both the doubt and what was found live in closures and members of this dialog. Closing it throws them away, and so does a restart. Nothing here can describe the lost booking after the fact, so the case where it was stored differently from what is asked now has no answer beyond a message.

The data module now declares the `SaveHorecaTable` request in the main doubt book. That declaration holds a look-up that rebuilds the sent booking from its JSON, a judgement of sameness, and a result carrying the found booking's `Id`, `TransactionId` and a readable name. So the dialog should stop owning the look-up. It constructs its guard under the same request name and calls `Send` with a `TGuardedSend` made of three parts: `BookingSubject(record)`, the JSON body from `SaveHorecaTableJson`, and `BookingsBefore(known)`. Because everything the look-up needs is carried as data rather than captured state, it can be written to the doubt file and run after a restart. That is the reason to go this way instead of keeping the lambda and merely moving the guard to a longer-lived owner.

The subject matters. Every new booking shares the subject "nieuw", so after a lost new booking the next one is looked up first, whatever guest or table it is for. An edit is about its own booking id. The not-sent callback now receives the find. I read `Id` and `TransactionId` from `find.What` with `StrictWholeNumber`, and fall back to the plain message unless the reason is `FoundDone` or `FoundOther` and the order id is positive. `FoundDone` opens the order as before. `FoundOther` asks the cashier, showing `find.Named` next to what is filled in now (guest, or "niet op naam", plus table texts), with "Wijzigen" and "Niets versturen". Choosing "Wijzigen" resends the current record with the found booking's `Id` and `TransactionId`, so it becomes an edit under that booking's own subject. I split the sending into `Send(record, known)` so the save path and the edit path share it. "Niets versturen" leaves the found booking alone, and the question text says that booking again makes the guest a new booking.

`DoCancel` must say that the doubt is kept. It creates the guard if needed and asks `InDoubt` for the new-booking subject, built from a default `TSaveHorecaTable`, which I expect has `Id` 0. If a doubt is open, it shows a message through the owner form, since this dialog is closing. This mirrors what the cash book dialog does on cancel. Only new-booking doubts are reported there; an edit in doubt is not mentioned on cancel.

Outside this file, the `fFoundOrderId` member probably goes from the header, and the header needs `Send` and `AskEditOfFound`. `QJsonDocument` is needed to turn the saved bytes into an object. The guard's name has to match the declared request name exactly, or the book cannot pair the doubt with its look-up.

A test should open the doubt file in a temporary folder and lose a save's answer. It should then cancel and check the message, book the same guest again in a fresh dialog, both without and with a restart that reads the file back, and expect the stored order to be opened with no second `SaveHorecaTable` post. A further case should book a different guest or table after a lost save, answer the question, and check that "Wijzigen" sends an edit under the found ids while "Niets versturen" sends nothing.